The reply-framer test "CommandsWithDataAndNames" also checks protocol name lookup (round-tripping every name, rejecting "SMTP") and which protocols send a greeting. Neither has anything to do with framing replies. The framer tests should cover only framing and data-carrying commands, so that a failure there points at framing. The naming and greeting checks should sit with the code that owns those functions.

Today the test mixes two concerns. One part covers framing: SendsDataLine for the memcached storage commands, DotStuffed, and LeadingNumber's limit of ten digits. The other part covers ProtocolNames, ProtocolNamed, NameOf and HasGreeting, which belong to the protocol's identity, not to the framer. The test name says as much with its "AndNames" suffix. I'm trimming the test down to the framing checks and renaming it CommandsWithData. The data-line, dot-stuffing and leading-number expectations stay as they are.

I could keep the name checks here under a separate TEST in this file. But that keeps the framer test target depending on the naming API. It is cleaner for those assertions to live next to wherever ProtocolNamed and HasGreeting are defined, which is probably a protocol-level module with its own test file. That other location still needs a look. I must make sure the round-trip over every name, the unknown-name case ("SMTP"), and both HasGreeting cases (Pop3 true, Auto false) are still covered there, so this cleanup loses no coverage.